The drive menu (Alt+D) currently lists letters that the drive table does not map, such as A:. When the user picks one, all they get is an "error accessing drive A:" message. The menu should offer only mapped drives. Pressing an unmapped letter should do nothing, with no error, and the mapped drives such as C: must still switch as before.

Right now the shell test drives the menu with Alt+D and then 'A'. It expects the current directory to stay D:\ and the error callback to fire once with "error accessing drive A:". So the menu offers A: even though nothing backs it, and the failure only surfaces after the user has chosen it. The cleaner fix is to build the menu from the letters the table maps, in letter order, rather than keep offering every letter and improve the error. The select_drive tests elsewhere now expect exactly the mapped items and a default table that offers C: and Z:. They also check drive_menu_row, which should be 4 when only C: and E: are mapped.

In the shell test, 'A' no longer matches any item, so the menu stays open and I have to send Esc to close it. After that the directory should still be D:\ and the error list empty. To show the menu still works, I'll open it again with Alt+D and press 'C', then check that the directory becomes C:\. I'll rename the test to say unmapped drives are not offered rather than refused.